The VirusTotal key dialog still builds its key edit box and its Done/cancel buttons by hand: create, name, parent, caption, bounds, one line each. The other dialogs are moving to the shared control helpers. This one should do the same, so that control construction reads alike across forms and the dialog keeps exactly the same layout and behaviour.

Right now the TfrmVirusTotalKey constructor creates edUserKey with new TEdit(this) and then calls SetName, SetParent(this) and SetBounds(12, 176, 496, 22) on it. Its local Button lambda does the same for each TButton: SetName, SetParent, SetCaption, then SetBounds(X, 294, W, 26), with ModalResult assigned in between. The archive and duplicate-ops dialogs are switching to the shared makers (NewEdit, NewButton, NewCheckBox and the rest), so this form is now the odd one out. I'll include the shared header and replace both hand-built blocks. The Button lambda stays, because it still fixes Y at 294 and sets ModalResult. Only its body shrinks to a NewButton call. The Label lambda and the OnChange handler on edUserKey stay as they are.

The parent is this in both places, so I can rely on the maker's owner defaulting to the parent. The other dialogs pass a separate owner when the parent is a panel or group box, and the archive dialog's lambdas pass it even when the parent is the form. The risk is height. The edit was 22 tall, and other call sites omit the height on NewEdit, so the default is probably 22. The buttons here were 26 tall, though, while other dialogs pass 24 explicitly. So I need to check NewButton's default height. If it isn't 26, I pass 26 explicitly. A quick check should confirm that edUserKey, btnDone and the other button keep their names, captions, bounds and modal results, and that typing in the edit still fires edUserKeyChange.